Tests across the standalone and tools suites each build their own scratch files by hand in the system temp location, using mkdtemp, pid-based names or hard-coded /tmp paths. Cleanup runs only at the end of the test, so a failed assertion leaves litter behind. I want every test to get a private temporary folder that is removed however the test ends.

The config load test currently makes a folder by calling mkdtemp on a char buffer under /tmp, asserts that it succeeded, and calls std::filesystem::remove_all as its last statement. If any EXPECT before that point throws in an unexpected way, the folder is left behind. The path is also tied to /tmp, and the test needs stdlib.h only for mkdtemp. The other suites repeat the same pattern with getpid-based names. Because the shared test helper now offers a TempDir that creates a folder and deletes it in its destructor, I switch to it here. That lets me drop the stdlib include and the manual remove_all. I keep the rest of the test as it is.

The helper's type needs to support operator/ so that "dir / r.conf" still works. The test also passes the bare dir to StandaloneConfig::Load to check that a folder in place of the file throws AutomationError, so TempDir must convert to std::filesystem::path. I should confirm that it does. The test's assertions stay the same: trace set from the environment when the file is missing, daySlots read as 12, and a throw for a directory.